The CLI's comparison between a settings file and what the transmitter holds reports its differences in fixed Portuguese text. That covers the difference lines ("arquivo …, transmissor …"), register and pair names, the reasons given for each planned change, and the "Uma escrita do arquivo mudaria:" header. None of these strings can be translated, so a user running the tool in another language gets a mixed-language report. The wanted outcome is that every human-facing phrase in this comparison output becomes translatable, in the same way other parts of the application are being prepared for translation. Machine keys must stay unchanged.

Today every user-facing string in this comparison code is built with QStringLiteral. That includes the "  %1: arquivo %2, transmissor %3" line in DifferenceList::add, the registerName and pairName helpers, the two reason phrases in addWordChange, the askedRange, rangeNotCarried, askedZero and zeroNotCarried texts, the " nesta versão de firmware" suffix, the "registro 1" label, and the header that introduces the list of changes. QStringLiteral is a compile-time constant, and lupdate never sees it. So there is no path for these phrases to reach a translator, and the output stays Portuguese whatever the locale.

These are free functions in an anonymous namespace, not QObject members, so there is no tr() to call. The pattern the project is adopting elsewhere, in the settings file reader, the file reading code and the unit report, is a small local struct carrying Q_DECLARE_TR_FUNCTIONS with a named context. I'll do the same here and give it the context korv::Cli, so CLI strings group together for translators and stay apart from the korv::Files and korv::UnitReport contexts. That means including QCoreApplication. The struct gets its own anonymous namespace block, ahead of the existing one holding DifferenceList, so the helpers below can all use Tr::tr. I prefer this to QCoreApplication::translate calls at each site because the context name is written once.

I have to keep machine-facing strings untouched, and the split matters. The keys "config-word", "range" and "zero-correction" go into ChangeList::addRegister and addChange as identifiers, probably for JSON or scripting. Translating them would break consumers, so they stay QStringLiteral. The same goes for pure formatting glue such as "%1: %2; %3: %4" and ", ", which carry no words. The source language stays Portuguese, so with no translation loaded the output is byte-for-byte what it is now.

One subtlety is where the strings are built. The files this change moves away from namespace-scope const QStrings (Settings, FileRead and the unit report) replace them with functions, because a static would be built before any translator is installed. Here the strings already live inside function bodies, evaluated per call, so wrapping them in Tr::tr is enough. Still, fileWhy and keptWhy are captured into locals and then reused inside the combined "%1: %2; %3: %4" message. That is fine, since the same translated text appears in both places.

The " nesta versão de firmware" suffix is glued onto the rangeNotCarried result by concatenation. Translators will see it as a separate fragment, which is not ideal for word order. Merging it into a second full sentence would be cleaner, but I'll keep the current structure to limit the change and make it translatable as is. "registro 1" appears in both addWordChange and compareFlags. With the same source text and context, lupdate merges them into one entry, which is what I want.

For testing, the main thing to pin down is that with no translator installed, differences() returns exactly the same lines as before: same labels, same reasons, same header. The change keys in Comparison's registers must also stay "config-word", "range" and "zero-correction". Existing comparison tests should keep passing unchanged. A further check could install a QTranslator with a dummy entry in the korv::Cli context and confirm one line comes out translated while the register keys do not.